The grid's column widths and row height today include the grid lines: the lines eat the last line-width pixels of each section. Changing the grid line width therefore shrinks or grows the usable cells, and stored column widths and row height don't match what is shown. Stored widths and heights should mean the cell itself, with the lines added on, including negative line widths.

Right now the main form pushes the document's column widths straight into the horizontal header with resizeSection, and the row height into the vertical header's default section size. GridPainter then subtracts the line width from each section to get the cell. So a section is the whole budget and the line cuts into it. When the user drags a column, the raw section size goes back into SetColWidth. I want the grid view itself to own the conversion: a section is the cell size plus the line width, clamped at zero. I'll keep the cell sizes it was given and expose setters for line width, cell height, per-column cell width and the page column width, and getters for all but the page column width. Then the painter reads the line width from the grid, and the sectionResized handler reads cell sizes back from the grid instead of doing arithmetic itself.

Changing the line width has to re-pitch every column, the rows and the row header. So I read all cell widths first, then apply them again under the new width. A negative width makes a section smaller than its cell, so the vertical header's minimum section size must go to 0. The horizontal header's drag minimum of 4 would otherwise silently widen a narrow stored column. Setting the default row size emits a resize signal per row, which matters on long lists, so I block signals and repaint once. Tests should pin the grid line's pixel now sitting at exactly ColWidth to the right of the cell start, not ColWidth minus one.